The look-up of a used field by name, and the lookup of its vector identifier ("V_NOT_AVAILABLE" when the field is not used), are declared with the current-command services rather than with the other used-field look-ups. Code that only needs used fields must pull in that broader header. They belong in the used-fields header.

Today P3109_fFindUsedField and P3109_FieldVector are declared in the services header, under its "used fields" heading. That places them apart from P3109_sGetUsedField, which they build on, and from P3109_pFindUsedField and P3109_ForgetUsedFields. I want to declare both next to those, with the same default width of 10. I also want to define them in the used-fields source. The lookup rejects a name that is empty or starts with a blank, and otherwise asks P3109_sGetUsedField with GEN_SLOT_LOOKUP_INNER, treating a zero answer as found. P3109_FieldVector answers the found field's vectorName or "V_NOT_AVAILABLE". I'll put the blank-name rule in the header comment, since callers rely on it.

I keep the services header working for existing callers by having it include the used-fields header, rather than keeping a second declaration there. I still need to check which callers can drop the broader include. A test should pin the empty-name case and the leading-blank case, an unused name yielding "V_NOT_AVAILABLE", and a used name yielding its vector name.